When files found in the input folders are left out, the stderr note reads awkwardly. With a single reason it prints a colon followed by a bare phrase, as in "found in the folders: inside the output folder". The closing parenthetical also says a file named on its own is "always retuned", which is not accurate for something like a dry run. The note should read as one clear sentence in both the single-reason and multi-reason cases, and end with a short, accurate clause saying that a file named alone is always taken.

Today `leftOutNote` always appends "found in the folders: " and then either the lone reason or a list of counted reasons, and closes with "(a file named on its own is always retuned)". With one reason the count is dropped and the bare phrase sits after the colon, which reads badly. "Retuned" also promises more than the tool may do, for example under `--dry-run`. I keep the count-free form for a single reason, since the total already gives the number. A comma fits that case better, and the colon moves so it only introduces the counted list when there are several reasons. The parenthetical becomes a trailing "; a file named alone is always taken", so the note is one plain sentence either way. The header comment's example gets the same ending, and the singular "file" for a count of one stays as it is.

The existing test that reruns with the output folder inside the inputs needs its expected text updated to the comma form. I also want a new test covering the multi-reason branch, which the existing expectation never reaches. Under `--dry-run` it has one tagged-retuned file and one file inside the output folder, and it pins the exact text with the reasons in the order the files come in. It should also check that the real input still gets its dry-run line, so leaving files out never drops a valid one.